Several test files each define their own copy of a helper that reports a file's allocated bytes via lstat. The copy in the UserFiles list tests ignores lstat failures, so a wrong path silently yields zero. Tests should share one checked version.

This test file has a local `allocated` that calls `::lstat`, takes `st_blocks` times 512, and never looks at the return value. If the path does not exist, it returns 0 from a zero-initialised struct, and the test can still pass for the wrong reason. Other test files have near-identical copies that wrap the call in `EXPECT_EQ(..., 0) << path`. The copies drift apart, and this one has no check.

I'll move the checked version into the shared support file next to `exists` and `isLink`, in the `test` namespace. That support file then has to include gtest so it can use `EXPECT_EQ`. Each test file replaces its copy with `using test::allocated` and includes the support header. I prefer one shared function to adding the check in every copy, so the copies can't drift again. From now on, a missing file in these tests reports a failure that names the path, not a silent zero. That failure is what a test of this helper should pin down.